Report values now disagree with each other in two ways. First, a date-time value's text shifts shape: a pure time shows only the time, midnight shows only the date, and anything else shows both. A string given a date-time copies that shape. The date-time text should always be the date alone in the short date format, and any time of day should come from a display format.

Second, memo bytes without a byte-order mark are read one way by report memo values and another way by the memo layout. There should be one rule everywhere: without a mark, the bytes are ANSI.

Storing lines into a memo must also not lose characters that the ANSI code page cannot hold.

Today TJexDateTime::GetAsString and TJexString::SetAsDateTime both go through JexDateTimeText. That function returns TimeToStr when the day part is 0 and the value is not 0, and DateTimeToStr otherwise. So 0.5 shows as a time, 45356.5625 shows date and time, and only a midnight value gives the date alone. The result is that the plain text of a date field depends on its value. The time of day belongs to a display format, so I drop JexDateTimeText and use platform::DateToStr in both places.

The empty-string case for exactly 0 and for null stays in TJexDateTime::GetAsString. A string value given 0 still gets "12/30/1899", and now so does a date-time value of 0.5, since its date part is day 0. The header comments on SetAsDateTime and GetAsString have to say "the date alone", and the JexDateTimeText declaration goes away. Any other callers of it still need a look.

For memos, this file has its own DecodeStoredText. It handles FF FE, FE FF and EF BB BF marks, and without a mark it falls back to AnsiToUnicode. The memo layout's MemoStream is documented differently: without a mark it tries UTF-8 when the bytes are valid, and otherwise uses Windows-1252. The same bytes can therefore print differently in a memo layout and in a report memo value. A pair of ANSI bytes such as C3 A9 is a real case, since it is also valid UTF-8. Rather than keep two decoders in step, I put a single RyxMemoText(QByteArrayView) next to TRyxMemo and have TJexMemo::GetAsString and GetAsStrings call it. The local UTF-16 helper, the mark constants other than kUtf16LEBom, and StartsWith can then go. I choose ANSI over UTF-8 sniffing because markless bytes are what a string list saves in the ANSI code page, and guessing misreads genuine ANSI text.

Writing ANSI has one gap: characters outside Windows-1252 would be lost. SetAsStrings therefore stores lines holding such a character as FF FE and UTF-16LE, which the reader already honours. The existing precaution still applies: Value may be this memo's own list, so it has to be read before anything is cleared.

Tests should pin down several things. Markless bytes decode as ANSI, including C3 A9 read as two Latin characters and 80 read as the euro sign. Each of the three marks is honoured, and a trailing odd UTF-16 byte is dropped. The memo layout and RyxMemoText agree. The memo test helper should write ANSI rather than UTF-8. On the date side, tests should cover evening, time-only, both, and zero, for both the date-time value and the string value, and show that a display format still produces the time.